The TIFF loader's LZW support has no test for strips long enough that the code table fills and gets cleared many times. A decoder bug there could corrupt large images without anyone noticing. Add coverage that such files decode pixel-identical to ImageMagick, with and without a horizontal predictor.

The existing TIFF tests compare TTIFFGraphic output against ImageMagick, but the LZW inputs are probably small enough that the string table never reaches its limit. So the table-full, code-width growth and clear-code paths in the LZW decoder likely go unexercised. I want an image that compresses poorly, so that codes are used up fast. Plasma with Gaussian noise from convert, with a fixed seed of 7 so the test is repeatable, gives 256x200 pixels of near-random data.

I'll write that uncompressed, then re-encode it with tiffcp. One run uses plain LZW with 200 rows per strip, which is the whole image as a single long strip. The other uses lzw:2, the horizontal predictor, with 100-row strips and -B for big-endian byte order, so predictor undoing and byte order are covered together. SCOPED_TRACE marks which option set failed. Like its neighbours, the test skips when the tools are missing. It checks the decoded image with SameImage against Magick's reading of the uncompressed source.